The board geometry that drag selection relies on is scattered as bare numbers in the selection code. These include the column and row centre offsets and pitches, the snap window around a cell centre, the press rectangle, and the refused right and bottom edges. Other code, such as the puzzle session's drag threshold and the puzzle screen's hint-list placement, needs the same board measurements. The layout should live in one named, shared place, so the geometry cannot drift between components. Selection behaviour should stay exactly as it is now.

The selection code currently keeps its own private constants. These are ColumnCentreOffset 90 with ColumnPitch 20, and RowCentreOffset 77 with RowPitch 18. It also hardcodes several literals. InSnapWindow accepts a coordinate strictly greater than centre minus 11 and at most centre plus 10. InPressRectangle accepts origin.left + 85 through + 525 horizontally and origin.top + 65 through + 345 vertically, inclusive on both ends. IsRefused rejects x at or beyond left + 520 and y at or beyond top + 337. Point, BoardOrigin, CapRadius and PressBearing are defined in the selection header. Meanwhile the session and the puzzle screen want the same origin and board dimensions. I will move all of this into a shared board-layout header under a Board namespace. The selection header will re-export CapRadius and PressBearing with using-declarations, so existing callers compile unchanged.

I am naming the snap window's two sides, SnapBelow and SnapAbove, and keeping them separate rather than one symmetric radius. The window is written with a strict lower bound at 11 and an inclusive upper bound at 10, which on whole pixels accepts exactly ten either side, and keeping both sides as written avoids quietly shifting a pixel. The press rectangle becomes a small area value with a Holds check. That check has to keep both inclusive ends and the same 85/525/65/345 bounds. The refused edges stay as separate constants because they sit inside the press rectangle's right and bottom limits, not on them. Tests should pin down the boundary pixels: the centre minus 11 against centre minus 10, the centre plus 10 against plus 11, each corner of the press rectangle, and exactly 520 and 337 for refusal. ColumnCentreX and RowCentreY also need checking for column and row zero.